There is currently no way to change the application's preferences from inside the program. The user has to know where the settings file lives and edit it by hand. I want a Preferences entry in the Edit menu that opens a dialog showing the current preferences and applies the user's choices when they confirm. If the choices cannot be stored, the user should be told which settings file could not be written, rather than having them dropped silently.

Today the main window builds its actions in createActions and its menus in createMenus. The Edit menu holds only Add Master Macro, Add Note, Rename and Delete. Nothing lets the user reach stored preferences. A preferences dialog and a preferences store already exist as separate headers, so what is missing is the main window wiring them up. I'll add a MainWindow-parented action called "Preferences…" and put it after a separator at the end of the Edit menu, where users expect it. I'm deliberately not adding it to the tree's context actions, because it has nothing to do with the selected item.

The new editPreferences slot loads the current preferences and runs the dialog modally. On cancel it changes nothing. On accept it saves the dialog's preferences. The save reports failure, so if it fails I show a warning that names QSettings().fileName(), which tells the user where the unwritable file is. The slot has to be declared in the header alongside the new member pointer. The form tests list every action and the Edit menu's contents, so they must be updated. The action list should include "Preferences…||MainWindow", and the Edit menu should end with a separator followed by "Preferences…". Those two checks pin down the placement and the parent.